When a server that is restarting resets connections it has just accepted, our requests fail outright with a connect error, even though nothing of the request reached the server. This hits both perform() and the direct GET. Any request, including POST or PATCH, should instead go once more on a new connection when its connection was reset or aborted as the server took it. A non-idempotent request whose bytes did go out before the reset must still not be sent again, and must say so. This matters because brief server restarts currently surface as spurious failures.

In may_send_again, a request counts as unsent only when the TLS handshake failed (CURLE_SSL_CONNECT_ERROR while not awaiting a reply). For anything else, a method that is not idempotent gets Again::No right away. An idempotent one goes again only when the error is a no-reply kind or a failure on a kept connection. open_direct, behind the direct GET, calls easy_perform once and turns any failure into a transport error. So when a restarting server accepts a connection and then resets it, curl reports CURLE_COULDNT_CONNECT and the request fails on both paths. That failure is wrong: the connection never opened, so no byte of any request went out.

I will add a shared predicate, reset_as_taken, next to set_handle_basics. It is true when rc is CURLE_COULDNT_CONNECT and CURLINFO_OS_ERRNO reports ECONNRESET or ECONNABORTED. I could treat every CURLE_COULDNT_CONNECT as retryable, but that would also resend after a refused or unreachable connect, where another attempt achieves nothing. Narrowing on the OS error keeps the retry to the case that is actually harmless. In may_send_again I fold the predicate into the unsent condition, so even POST and PATCH go once more. The other checks still apply: a reply already reaching the caller stops it, and so does a streamed body that cannot be rewound. In open_direct I retry easy_perform once when the predicate holds. Before that retry I refresh the handle's timeout with the time left of the limit, so the second attempt does not get a fresh full budget.

That retry needs set_time_left, which today is file-local beside may_send_again. I will move it into the shared helpers, declare it in the header, and have set_handle_basics call it in place of its inline timeout code. The comments on open_direct and may_send_again need to mention the reset case.

The timing edge case matters. The kernel completes the TCP handshake before the server calls accept. So the client may already have written its request when the RST arrives, and then the failure shows up as a send or receive error, not a connect error. Idempotent methods already go again in that case. POST and PATCH must not, and their error must contain "the request is not sent again". The server only appends a method to its received list after it reads a request, and a reset connection reads none. So the requests the server records should match exactly the ones the client saw answered.

For the test, I want a server that resets every odd connection with SO_LINGER set to {1, 0} and then closes it. On every even connection it answers one request with Connection: close, so each request needs a fresh connection. Each round sends GET, HEAD, the direct GET, POST and PATCH. GET, HEAD and the direct GET must always succeed with the right body, empty for HEAD. POST and PATCH must either succeed or fail with the not-sent-again message. Which outcome happens depends on timing, so I will run 40 rounds to see both. At the end the server's list of received methods must equal the client's list of answered ones, which shows nothing was sent twice.